When a client runs a table request through the web API's /api/run, the "Fields" reply carries only the record count and the field names. A browser form built from it cannot tell how long each field may be or whether a field is a memo. The reply should also report, for each field, its maximum length and whether it is a memo, so the form can size and shape its inputs.

Right now the JSON reply for the "Fields" word is just a fields array: the record count followed by the names, here "2","id","name","age". The web client needs more than names to draw an editing form, and the reply carries nothing about the shape of each field. I'll add two parallel arrays to that one reply object, keyed "maxLength" and "memo", with one entry per field name in the same order. The count is not a field, so it gets no entry. I'm putting them beside "fields" instead of folding them into the string list, so the existing fields array keeps its meaning for any current consumers.

A field with no fixed length probably reports 0. In this fixture name has 10 and id and age are 0, and no field is a memo. The code that serialises replies, and wherever it learns the lengths and memo flags, still needs a look and an update. The test should pin down the exact JSON, key order included, and also that the "Data" reply stays unchanged.